When the plot period is longer than what the store holds since the program started, the plot stays short even though the recorded history on disk covers that time. The plot should fill the start of the period from that history. Points from earlier runs should show as history but stay out of the extremes and averages, and incremental readers must not break.

Today the document holds only points added live since start, or since the last ClearAllPoints. There is no way to put older points in front of the oldest one. The deque plus its per-block extremes assumes points only arrive at the back, and each add is a separate notification. I am adding a bulk load at the front, LoadEarlier, with a firstOfRun index. It keeps the newest points that fit within m_iMaxAnzahl. It takes the current points out, clears the store, and appends history then the held points again, so blocks and running numbers rebuild. Reusing the clear step bumps m_clears, which is how incremental readers already learn to start over. That is simpler than shifting sequence numbers backwards.

Earlier-run points must stay out of extremes and averages. So I track m_liveFromSeq, which ClearAllPoints resets, and derive EarlierCount from it. getExtrema must start at that offset and split the first partial block there. The average start needs to keep its offset after the reload. Tests should cover trimming to the bound, firstOfRun equal to SIZE_MAX, extremes that ignore earlier points, and the clear count rising.